The end-of-game end-to-end test drives the game with fixed sleeps between keys and clicks, such as 1500 ms after the title appears and 1200 ms after "l". This makes it slow on a fast machine and flaky on a loaded one. It also copies by hand the title-to-loaded-galaxy sequence that the other end-to-end tests share. The test should wait for what the screen and log actually show before it acts. It should reach the loaded game the way the other road tests do, and its report should name each stage it reaches, so a failure points at the stage where it happened.

Right now the test starts the window, waits for "Application mode is now 2" and sleeps. Then it presses "l", sleeps, clicks the save row, sleeps, clicks Load, sleeps, takes the "01_load_question" shot and clicks Yes. After waiting up to 90 seconds for mode 3 it sleeps again. It does the same at the end, sleeping 1500 ms after mode 2 returns and before shooting "06_title_again". Every pause is a guess at how long a frame takes to settle, and if a guess is too short, a click falls on a screen that is still changing.

The other end-to-end suites are moving to a shared fixture start and to galaxy_road helpers: title_menu, open_game_menu, wait_for_new_screen, and game.step for named stages. So instead of tuning these numbers I want to use the same pieces here. start(game, ...) covers launching and waiting for the title mode. A galaxy_road::load_from_title helper takes the spots, a description ("the game a day before its end") and the shot name. It should do the whole load and return false on failure, so I can assert on it and print the log. That helper probably still needs writing or checking next to the others, and it has to keep the "01_load_question" shot. For the return to the title I switch to expect_log with the same arguments (30, 2), the second occurrence, and then title_menu in place of the sleep.

The parts that already compare screens stay as they are: shot_when_changed for the scores and the band checks. I only add step labels before Next Turn, before the scores, and before Main Menu. The test should still pin down the same things. Mode 4 comes after "n", the result band rises, the score table replaces the map, and the title comes back with its menu drawn before the last shot.